Screen readers get nothing useful from the painted court pictures in the reference windows. They are read as a bare, unnamed panel, so a blind user cannot tell what is there. Each picture should identify itself as a graphic and briefly say what it shows.

Today CourtPicture is a plain QWidget subclass. Its constructor only stores kind_, and paintEvent draws the court with QPainter. To the accessibility tree it probably looks like an empty Client area with no name. That is exactly what the new accessibility walk flags: a tavix:: class with no children whose role is Client or whose name is blank. The same gap is being closed for PaintedLabel, SpinArrows and the web form's address labels, through a shared SetAccessible helper in platform/accessible.h. So I use that helper here too, rather than calling setAccessibleName alone, which would leave the role as Client.

The description depends on kind_. The FullCourt picture says it is the whole court drawn to scale with its lines and measurements. The other kind is the basket end with each line named by its distance. A two-way conditional is enough for these two cases. The test should confirm that both kinds come through with the Graphic role and a non-empty name when their windows are walked.